Several test suites have split closely related checks into separate TEST cases that each rebuild the same setup: a ScriptedUi, a settings file, a locale. The aim is to merge each related pair into one case with a descriptive name. This cuts repeated setup and makes each case's scope clear, with no change in what is checked.

The ScriptedUi tests have two cases. One covers scripted answers and the fallback answer that never loops. The other creates a fresh ScriptedUi and checks that cancel is raised on the chosen poll and that ScopedUi restores the previous Ui. The second case only rebuilds an object the first already has. I'll fold it into the first one, keep the existing `ui`, mark the second part with a short comment, and rename the case so its name covers everything it now checks.

The merged part must still check the restore against the Ui that was current before the scope. The scoped block comes after `ui` has already answered several scripted prompts, so any cancel or poll counts the block checks need a look to make sure that earlier state doesn't change them. Other suites get the same treatment: the main-window rules, the settings file and the date formats.